The test fixtures for the scripted POP3 checks carry more than the reworked check tests need. DovecotFixture still offers a builder for messages with 2 to 6 KiB header blocks. The scripted server still supports an endless "flood" reply and counts the bytes it sends. Keeping unneeded helpers in the fixtures makes them harder to read and maintain. Meanwhile the basic message builder is a hard-to-read chain of string pieces broken up by the formatter. The fixtures should be trimmed to what the tests use, and the standard test message should read line by line while producing exactly the same bytes.

DovecotFixture::message builds one small mail. It has Return-Path, Received, From, To, Subject, Date and Message-ID headers, a blank line, and one body line that a TOP n 0 never returns. It does this by adding string literals and QByteArray values together. The formatter has split that expression into fragments where a "\n" sits alone on its own line, so the header structure is hard to see. realistic_messages sits beside it. It takes numbered_messages and prepends a DKIM signature, authentication and list headers, and repeated Received hops until each whole message, body line included, reaches 2048 + (k * 1237) % 4096 bytes. On the server side, ScriptedReply has an endless flag and a flood() factory. ScriptedPop3Server has flood_more, which writes 64 KiB chunks of 'x' until the client leaves or 8 MiB have gone out, and a flood_bytes_sent counter.

The check tests are being reorganised around fewer, broader scenarios, with helpers such as logged_in and closed_port. As I understand that rework, nothing will call realistic_messages, ScriptedReply::flood or flood_bytes_sent any more. Before I delete them, I still need to search the whole test tree to confirm no other caller remains. Dead fixture code is worse than none. The size rule in realistic_messages and the flood cap are the kind of detail readers try to understand for no reason.

For message() I want the lines visible as lines. A QByteArrayList of one entry per header, joined with '\n', does that. The empty entry gives the blank separator line, and the last entry keeps its own trailing "\n". The output has to match the old bytes exactly. Tests compare TOP output and traces against these headers, so a missing final newline or a doubled blank line would quietly change what the client sees. I considered a single raw string literal, but from and subject vary, so it would need splicing again. A join keeps the substitutions inline and the layout plain. The other way is a printf-style format, which would bring back escaping noise.

Removing endless lets the ScriptedReply factories shrink to brace initialisers: text, split, silence, late with delay_ms, and close with close_after set. close() loses its default argument, so every caller now has to pass the text to send before closing. I need to check each existing close() call. write_next_piece loses the branch that handed over to flood_more. Both constants in the anonymous namespace go, along with the declarations in both headers and the comment on realistic_messages.

A test should pin down that message() yields the same headers and that TOP n 0 still excludes the body line. The wire-order check that matched "From" and "Subject" text in the trace goes with the rework, so it does not cover this. Beyond that, the whole suite simply has to build and pass without the removed helpers.